The check for whether the person editor has unsaved edits is written out by hand in several places, which invites drift. The refused-save test also never tries leaving by picking another marriage in the spouses list. I want one shared check and a test proving that a refused save there keeps the current marriage and what was typed.

Today "is something pending" means the CancelEditButton reads "Refresh". RemindUnsaved, SaveIndivEdit, iSpousesList_Click, CancelEditButton_Click and SaveForLink each compare that caption on their own, two of them through a local `pending`. I'll put the test in one const member, Pending(), and call it everywhere, so a caption change can't leave one caller behind. Behaviour stays the same. iSpousesList_Click already calls RemindUnsaved when edits are pending and, on refusal, puts the list back on the family in g.CurFamil.

That path has no test yet. In ASaveThatRefusesKeepsTheUserOnThePerson, person 12 needs a second family (dated 1880) so the list has two entries. With the names still blanked, the test probably switches tabs, queues Yes for the reminder and Ok for the blank-name message, then selects index 1. It should pin that g.CurFamil stays 2, the list returns to index 0, the marriage date still reads " 3 May 1874", and the stored birth date is untouched.